The same overflow-capping 64-bit addition helper is copied privately into many source files: command handling, history, large-file and directory scans, storage, and file layout parsing. A sibling "add or report overflow" helper is copied in several places too. These copies can drift apart. I want one shared definition that every file uses, with the same behaviour as today.

In this command file, an anonymous-namespace saturating_add returns the maximum std::uint64_t when a > max - b, and a + b otherwise. Other files have the same function, spelled either against std::numeric_limits or against a local kU64Max or u64_max constant. The file_layout sources also each carry a checked_add. That one refuses to modify value and returns false on overflow; otherwise it adds in place and returns true.

I will put both functions in a single support header under the quillvane_platform::support namespace. Each file then brings them in with a using-declaration inside its anonymous namespace, so no call site changes. I prefer this to editing every caller to a qualified name, because the edit stays small. The shared versions must keep the exact comparisons: a > max - b for saturating_add, and value > max - amount for checked_add, including the case where b is 0.

Some local max constants may lose their last user. Each file still needs a look to see whether its <limits> include or constant now goes unused. A test should cover the boundaries: max + 0, max - 1 + 1, max + 1 saturating, and checked_add leaving value unchanged on overflow.